The monitor accepts a --trace file and a --csv file that are the same path, even when it is spelled differently (for example with a "./" segment). One output then overwrites the other and a run's record is silently lost. Option parsing should reject this with a clear error naming the path.

Today the monitor's option parser checks each argument on its own, so nothing stops --trace and --csv from pointing at one file. A plain string comparison is not enough, because "/tmp/run.vcd" and "/tmp/./run.vcd" differ as text but name the same file. Before a run neither file need exist, so resolving them through the filesystem may fail. I would rather compare a normalised form of the two paths. The runner already refuses a path given twice, so that check is probably worth a look and might be reused instead of writing a second one.

The error must say "--trace and --csv name the same file" followed by the --csv argument exactly as the user typed it, not the normalised form, so the user recognises it. The test should pin that message for the "./" spelling, and also check that distinct names such as run.vcd and run.csv in one directory still parse.